Saving a model over an existing file currently loses the file's permission bits and will overwrite a file the user has write-protected. A replaced model file should keep its mode, and a target the user cannot write, or that nobody may write, should be refused and left untouched.

Today ReplaceFileContent writes the bytes out and swaps them in only once they are complete. A failed write leaves the old file as it was, a symbolic link keeps pointing at the new content, and a target that exists but is not a regular file is refused. What it does not handle is the mode. The new content probably lands in a freshly created file, which comes out with default permissions, so a replaced file loses whatever mode it had. And because it replaces rather than opening for writing, a read-only target gets overwritten anyway. I want the old mode carried over to the replacement.

I also want a write-protected target refused up front, with a reason, in two cases. One is that the current user may not write it. The other is that it grants write permission to nobody, so an owner who cleared every write bit is not overridden. Both checks belong in ReplaceFileContent, so that WriteModelFile, which goes through it, inherits them. Its comment should also spell out the refusals that stay as they are: a model without triangles and non-finite coordinates. Tests should pin down three things. A mode such as 0640 survives a replace. A 0444 file is refused with its content intact. A symlinked target keeps its target's mode.